When the amplifier sends a DSP status report, the connection ends. A program with no window, such as the command-line tool, then cannot tell the user why the session ended. The controller should keep what that report said until the next connect attempt, so a headless caller can explain it.

Today a DSP status report ends the connection. The existing test shows that the off report only leaves a "${dsp_is_off}" message on the view. A windowed program shows that message. A console session only sees that the state went to Disconnected and cannot tell this apart from the device going away. So I want the controller to hold the reported state as an optional bool. It stays unset while nothing ended the connection, and ConnectDevice resets it, so a new connection starts clean. A cleared optional carries the "nothing happened" meaning better than a separate flag plus a bool. The command-line session code can then check it before it checks whether the device is open or gone.

The test should pin down a few things. The value is nullopt right after connect. Both values the test reports, 0 (off) and 1 (on), disconnect the session and are stored. The loop over both cases reconnects in between, so it also shows that connecting forgets the earlier report. I also assert that a Get_Source request was acknowledged before draining the pump, so the check does not race the disconnect.